Sending a large file with echo turned on makes the window freeze in bursts. Whenever the sender tops up the port's queue, it reads and echoes several large pieces in one go, about 3 MB of text pushed into the display before the event loop runs again. The read-ahead limit itself is fine and should stay at roughly 3 MB so a file is never pulled wholly into memory. What is wanted is for sending to stay just as fast and just as exact while the window keeps responding, redrawing and taking input throughout.

Today streamSlice does nothing while at least two pieces are queued. Below that it loops, queueing pieces until three are waiting, with each piece being kPieceBlocks of 4096 blocks. startSending calls it once and then starts the timer at kStreamTickMs. So a single turn of the event loop can read and emit echo for more than one of these large pieces, and with echo on the display has to take all of that text before anything else happens. That is the stall.

Raising the timer rate or throttling the echo would not help, because the work done per turn is the problem. I want to shrink the piece to 1024 blocks and queue at most one piece per call. The read-ahead cap becomes an explicit kMaxQueuedBlocks of 12 pieces, which is still about 3 MB. To keep throughput up, the timer reschedules itself. While the queue is below a low-water mark, two thirds of the cap, the interval is 0, so the next piece follows on the very next turn. Above the mark it ticks every kStreamTickMs. Because streamSlice now starts the timer itself, startSending no longer has to.

The tests have to follow the new pacing. Filling the queue now takes many turns, so the held-writer test must first wait until the echoed bytes reach exactly kMaxQueuedBlocks × kBlockSize, and then check that they stay at that amount. That pins down both the cap and the absence of any further reads. The abort test has to let events run before aborting so the queue is full, and then it should see exactly one read-ahead's worth arrive and no outcomes. File sizes in the other tests should be written in terms of the cap instead of six or five pieces. A simulator test that starts a printer send probably should wait until the previous send has finished before it begins, since that send may now finish a little later.